The journal tool re-derives journal details that the journal code already owns. It pulls a record's checksum out of the encoded bytes by hand at position 124, and it hard-codes 64 as the length of key material a fingerprint covers. If the record layout or the fingerprint rule ever changes, these copies can silently disagree. The journal header should expose both, so the tool can use them instead of its own copies.

Today the fingerprint head length lives as a private kFingerprintHead in the journal source, and the header comment just says min(keyLen, 64). The tool's HeldKeyFile sizes its read buffer as kKeyHeaderSize + 64. Its IdentityOf encodes the record and assembles the big-endian checksum from bytes 124 to 127 itself. Neither copy is tied to the journal code's definitions. I'll move the constant into the header as kKeyFingerprintHead and refer to it in the KeyFingerprint comment. I'll also declare JournalRecordChecksum(record), which encodes the record and returns the stored checksum. That is simpler than publishing kChecksumAt and Get32, and it keeps the checksum layout private.

The implementation file has to drop its local constant and use the new name in KeyFingerprint and ReadKeyFingerprint. The journal tool then calls JournalRecordChecksum in IdentityOf and sizes its material head with kKeyFingerprintHead. A test should pin down that JournalRecordChecksum matches the value DecodeJournalRecord verifies for an encoded record. Another should check that fingerprints of keys shorter than, equal to and longer than the head length are unchanged.